The code that loads a master description file and the code that reads descriptions from a block of lines each run their own copy of the same record-parsing loop. The loop skips empty and comment lines, feeds each line to the record parser, reports a bad record with its line number, and flags a record left open at the end. The two copies can drift apart, so a fix made in one may be missed in the other. I want a single shared parsing path. Both entry points must behave exactly as they do today, including the title taken from a "**" line, which applies only to master files.

Today `LoadMasterDescription` frees the existing descriptions and reads the file without decoding. It then builds a `RecordParser` with ',' and no flags and loops over every line. Blank lines and lines starting with '/' are skipped. A line starting with "**" sets `ParamSet.DescriptionTitle` to the converted text, cut to `kMaxTitle`, followed by " [name]". Every line that is not skipped, including a "**" line, is fed to the parser. `ReadDescriptionsFromLines` runs nearly the same loop from index `first`, with a ';' parser and `kFlagSigned`. It returns `BadRecord` at line i+1 when a feed fails, and `UnfinishedRecord` at `lines.size()` when the parser is still inside a record. The tail of the master loader probably does the same end-of-input check. That check has to match, or merging the two loops would change how master files behave.

The only real differences are the parser configuration, the start index and the title handling. So I will move the loop into one helper in the anonymous namespace, next to `skipped`. The helper takes the lines, the start index, a parser already built by the caller, and an optional master name passed as a pointer. A null pointer turns off the "**" title rule. That keeps the title rule out of `ReadDescriptionsFromLines`, which never had it. I considered passing the separator and flags and building the parser inside the helper. Letting each caller own its parser is simpler and keeps the construction details where they already are. Because the helper sits in the anonymous namespace, the public functions have to move below it, and the closing of the namespace moves with them.

Edge cases need care. Line numbers stay absolute (i+1) even when `first` is not zero, and the master loader passes 0. In the master path the title is still set before the line is fed, so a "**" line that the parser rejects still sets the title, as it does now. The open-failure path becomes `{DescriptionError::CannotOpen, 0}`. I need to check that `DescriptionReadResult` is an aggregate with `error` first and `line` second, and that its default line value is 0, so the result matches the old default-built value.

Tests should cover these cases. A master file with a "**" line sets the title with the bracketed file name. A "**" line passed to `ReadDescriptionsFromLines` leaves the title alone. A bad record after a non-zero `first` reports its absolute line. A trailing open record reports `UnfinishedRecord` at `lines.size()` for both entry points. An empty name still gives `CannotOpen`.